The test DescribeWithoutTheLibrarySaysWhy, which checks that a copied sk42batch with no library beside it fails with "System Error. Code: 2", breaks under sanitizer runs. The environment there lets the copy load the build's library anyway. It should pass whatever LD_LIBRARY_PATH the test process inherits.

The test copies SK42BATCH_PATH to a location where the library is not present. It runs the copy with --describe and expects status 2, empty stdout, and the "System Error. Code: 2." message on stderr. Sanitizer runs set LD_LIBRARY_PATH to the build's library directory. The child process probably inherits that variable through Program, so the loader finds the library, the copy runs normally, and the expectations fail. The test's premise only holds when the loader has no extra search path.

The simplest fix stays inside this test. I save LD_LIBRARY_PATH with getenv, copying it into a std::string, unset it just for the Program call, and restore it afterwards so later tests keep the sanitizer setup. If the variable was never set, I leave it unset after the call. Passing a custom environment through Setup might be cleaner, but I would need to check whether Setup supports that. This needs cstdlib added to the includes. The existing expectations already cover the behaviour that matters.